rename.log and rename.m3u are still written in the legacy system code page, so file names and text it cannot hold become "?". Now that tags can be read in other code pages and UTF-8, the log and playlist should be written in an encoding that keeps what the user sees, with paths still usable.

Right now outputText sends every piece of output through LegacyText::encode with the default code page. OutputPaths::path uses the same helper for the directory and the file name whenever no native bytes are given. The text conversion layer now handles several code pages and UTF-8, and has a separate notion of text for files the user reads or plays. Output therefore needs its own entry points rather than plain encode.

I am splitting the work into two helpers. outputText calls encodeOutput for log and playlist text. A new outputPath calls encodeOutputPath for paths, because a path in rename.m3u probably has to be encoded so a player can find the file, not just so a person can read it. The native-bytes branches through outputBytes stay as they are. The cached m_encodedDirectory must use the path encoding. Tests should check that a name outside the system code page survives in both files, and that native bytes are still written unchanged.